When a file's packets are cut short, the planner rewrites the Play and Send Duration from the media objects it kept. It takes each stream's last presentation time and adds the gap before it. That figure can disagree with how the answers measure a stream's end, so a repaired file can report a duration that the answers would not give for the same objects. The rewritten durations should match the answers' measure of each kept stream.

Right now Planner::keep records, for each stream, a StreamSpan in spans_. It holds the last presentation time seen and the gap between the last two. finish_packets folds those spans into plan_.presentation_end: the largest last-plus-gap, in ms as stored. measured_durations then multiplies that by kTicksPerMillisecond for play. For send it takes that end less the preroll, or last_send_time when that is larger. This is a private guess at where a stream ends. The answers module already measures stream ends its own way, and the two can differ. A duration we write that the answers would not agree with is the problem. So I won't refine the span arithmetic. I'll drop StreamSpan, spans_ and presentation_end and keep an array of answers::StreamMeasure in the Plan, one per stream number. Each kept object is fed to it with add.

measured_durations then works in signed ticks. It takes the largest end(facts.streams[s]) over streams with objects() != 0, and converts preroll and last_send_time with answers::ticks_of_ms. Streams with no kept objects must be skipped, not counted as zero. Send is that end less the preroll, or the last packet's send time when later, so it should never go negative. The Plan header needs to include answers/measures.hpp, and so does the planner's source. A test should cut a file mid-stream and check that the written Play Duration equals the answers' measured end for the kept objects, preroll included. It should also check a case where the last send time is later than the played end.